The date text tests have grown long and repetitive. The twelve-hour entry test repeats the same read-then-compare lines for every input, reuses one date across all reads, and checks the minute only for the first case. A separate test also drives a pivot-year entry through to a binary value and back. The whole suite carries similar near-duplicates. I want the twelve-hour cases expressed compactly, each checked in full and independently, and the redundant date test dropped, so the suite is quicker to read and extend without losing what it pins down.

Today `TwelveHourEntry` compiles the mask "44:03~AL" and, further down, a spaced variant "44:03 ~AL". It then calls `read_text` seven times against a single `std_date d`, with `EXPECT_EQ` on the hour after some calls and on the minute only after the first. The rejected inputs ("9:05pm", "13:05pm", " 9:05xm") check only the return code. Because `d` is shared, a read that wrongly succeeds or only partly writes could leave values from an earlier row in place and still pass. Adding a case means copying two or three lines and hoping the pattern stays consistent.

I'll turn the reads into a table. Each row holds a pointer to the compiled mask, the input text, the expected result, and the expected hour and minute packed as hour times 100 plus minute, so one integer compares both levels. The rows are " 9:05pm" giving 2105, "12:00AM" giving 0, "12:30pm" giving 1230, the three rejects, and the spaced " 9:05 pm" giving 2105. A `std::tuple` of four fields with structured bindings keeps this short, so the file needs `<tuple>`. Both masks are compiled at the top so the table can point at either, and the `h24 == 0` assertion stays on the first. The two `write_text` checks on the spaced mask stay as they are; they test output, not entry, and fit the table badly.

In the loop each row gets a fresh `std_date`, so no row sees another row's leftovers. The return code is asserted, with the text streamed into the message so a failure names its row. The packed time is compared only when the expected result is nonzero, since a refused read promises nothing about the date. The zero in the reject rows is just a placeholder. Packing means "12:00AM" now checks that the minute is 0 as well as the hour, and "12:30pm" checks 30. Those are stricter than before but follow from the input. Using `ASSERT_EQ` inside the loop stops at the first bad return code, which I accept because a wrong code makes the later rows harder to read anyway.

`EntryThroughAPivotIntoBinary` sets `KIVO_PIVOT_YEAR` to 50, reloads the pivot for 2026, types "07/04/76" into a two-digit-year item, converts it to internal form, copies the four bytes into a four-digit item and expects "07/04/1976". The file header says pivot-year behaviour and display/stored conversions are covered here. I'll drop this end-to-end case as overlap, but I still need to check that other pivot and binary-conversion tests in this file cover the same ground. Removing it also removes one test that changes the environment through `setenv`.

The same tightening runs through other test files, where related tests are merged or dropped, so this file is one part of a wider cleanup. The test should still pin down that the 12-hour conversion maps 12 AM to hour 0, 12 PM to 12 and PM after noon to hour plus 12; that the hour needs exactly two characters; that an hour above 12 or an unknown meridian marker is refused; and that a separating blank in the mask is honoured.